Reading a large flat file allocates fresh storage for every spell the assembler builds and for every row's cells, and then throws it away after each batch is encoded. The allocation churn costs time. Spells and rows that are finished with should be reused for later input, with a cap on how much is held.

Right now SpellAssembler::Close resets spell_ to an empty SpellRows every time. That drops whatever capacity the id, lines and rows vectors had built up. The run also ends each batch with batch_ = SpellBatch(), which frees every spell and every row vector in it. So each new spell grows its containers from nothing. I want the assembler to keep a stack of emptied spells and have Close start the next spell on one of them. A Recycle call takes back a spell, clears its id, lines and rows, and stores it. The clearing keeps each container's capacity.

I cap the spare stack at 256 so one large burst does not pin its memory for the rest of the run. The caller has to hand the row vectors to the reader before it passes the spell itself. Otherwise those vectors would be cleared and their cells lost. I also want the reader and assembler pointers to be null once ReadRows returns. A test should check that recycled spells come back empty, and that output is identical with and without reuse.